The same behaviours are tested in several places. The nameless-game warning is checked in the list-loading tests and again in the headless rescan tests. Fatal start problems are also checked twice. Each behaviour should be pinned in one place, so that a change in wording or behaviour means fixing one test, not hunting down several.

In the list-loading fixture, the load() helper takes an optional warnings vector only so that NamelessRecordsAreReportedWithTheirLine can check for "gamelist.lst, line 2: a game without a set name is skipped". The headless rescan tests check that same message, and there it arrives on standard error, which is what a user actually sees. I'll make the headless test the single owner of that warning: it appends a nameless row to the catalogue and expects line 5 on stderr. Then I'll drop the loading test. With that test gone, nothing here passes warnings, so load() can call zembra::loadLists with just the folder, config, tables and current path.

The other suites need the same pruning. Missing quarn.ini or gamelist.lst messages belong to the start checks, and list contents belong to ScanTest. I need to confirm that loadLists still accepts the shorter call. The remaining loading tests should still show that nothing loads without a catalogue and that rows past a list's end keep what they held.